The test fixture program ends as soon as it has written its record, so no test can check what happens when a setup starts while an earlier installation is still running from the temporary folder. The fixture needs a way to stay running, with an upper bound, so that such tests become possible.

Today the fixture writes its "<name>.ran" record, optionally sleeps first (the "sleep<N>" part of its name), and returns the code from "code<N>". Because it exits at once, a test has no window in which install.exe is still open in tmp_vel. The new test RunningInstallationIsNeverCleared needs that window: it starts a second setup against a running one and checks that the running installation's files stay whole. A fixed sleep encoded in the name would not work well. The test cannot tell when it is finished, and it would either waste time or end too early. So I let the test control the lifetime through an environment variable, VEL_FIXTURE_HOLD, which names a file. The fixture keeps running while that file exists, and the test deletes the file to release it.

The wait starts only after the record is written, so the test can use the record as proof that the fixture is running. Checking in 50 ms steps, at most 2400 times, caps the wait at two minutes. That way a test that fails before deleting the file cannot leave the fixture hanging forever. The exit code stays the one from "code<N>". The header comment has to describe the variable. The test should clear the variable once the fixture's record is there, because child processes inherit it.